Help → Contents only works on Windows today. It hands a compiled HTML help file from the current working directory to the desktop, and on a desktop with no viewer for that format, startup shows a "Warning!" box about updating the Windows help system. On Linux this always happens and help stays unavailable. The manual should instead open inside the program's own window, found wherever the program is installed. The missing handler should no longer be a reason to warn or to disable help.

Today `open` looks for `kHelpFile` relative to `QDir::current()` and passes it to the `DesktopOpener`. `prepare` checks `opener.available()` and, failing that, raises a modal warning about *.chm help and returns false. So two things go wrong. A missing system handler disables help and interrupts startup with a message that only makes sense on Windows. And the lookup depends on the working directory, not on where the program is installed.

I am replacing the file lookup with an ordered list of candidate directories, cleaned with `QDir::cleanPath` and de-duplicated. The list starts with the install-relative `../share/quorbic/manual` next to the application binary. Then come the `quorbic/manual` folders under every `GenericDataLocation`, and finally a source-tree manual when `QUORBIC_SOURCE_MANUAL` is defined, so tests and uninstalled builds can find it. `indexPage` returns the first existing `kIndexPage`, or an empty string. Callers must handle that empty string, probably in the help window.

`prepare` keeps its signature so callers don't change, but it ignores the opener and always returns true. The opener is still needed elsewhere for links. The help window that shows the page is new code. The main window wiring and the header declaring `kIndexPage` also need to change.

A test should start with `handlerAvailable = false` and check three things: no box appears, `helpAvailable()` is true, and triggering HelpContents1 shows the help window without calling the opener.